expdat reads its arguments more strictly than people used to getopt tools expect. Today a user cannot combine short flags (-nq), attach a value to a short option (-oout.png), shorten a long option to a unique beginning (--dry, --out=a.png), or put options before the command (expdat -q show FILE). Each of these should work as getopt and getopt_long read them, with clear errors for ambiguous or unknown options. Negative numbers such as 5=-3, -5=3 or -.5 must still count as operands, because level edits depend on them.

The parser tests drive parseCommandLine from a small rule table: --index and --output take a value, --quiet (-q) is a flag, and --label takes a value and may repeat. Each case reduces the parse to operands, flags and values, or to an error line. Nothing in that table lets two options share a beginning, and there is only one short flag, so the tests cannot pin down bundling or abbreviation. I am adding --index-target, which begins like --index, and --dry-run with -n as a second short flag.

The behaviour I want is getopt's, case by case. A word such as -nq or -qn sets both flags. A value option inside a bundle takes the rest of the word, so -nqoout.svg gives --output=out.svg. If the value option ends the word, the next word is its value even when it begins with "-", so -o -x.png gives -x.png. Following getopt literally, -o=out.png gives the value "=out.png". A value option at the very end of the line fails with "option -o (--output) needs a value". An unknown letter inside a bundle names both the letter and the word ("unknown option -x in -nx"), while a lone unknown letter gives just "unknown option -x". An -h inside a bundle still means help.

For long options, any unique beginning is accepted, with its value after "=" or in the next word. An exact name wins over a longer one that begins with it, so --index 2 means --index while --index-t picks --index-target. A beginning that fits both is refused with "option --ind is ambiguous: it could be --index or --index-target". A flag given a value through "=" is refused under its full name ("option --dry-run takes no value"), and --=1 becomes "unknown option --". A beginning of --help or --version counts like the full name.

I am not calling the system getopt, even though these rules copy it. It keeps global state and would take -5=3 or -.5 as options. Level edits need words that read as numbers to stay operands: "-" followed by a digit, or anything that parses as a number. So 5=-3, -5=3 and -.5 are operands, and --index -2 gives -2 as the value. Everything after -- stays an operand. Keeping this in our own table-driven parser keeps the command tables as the single source of truth.

Options before the command have to go through the entry point, so the test calls run with string streams and checks the exit status, the start of the output and part of the error text. A missing file should fail with status 1 once the line has been understood, which shows that -q show and -nq set reach the command. Options given before plot --help or help diff should still print that command's usage with status 0. An option the command does not have should fail with status 2 and "expdat show: unknown option --strict". A word before the command, options with no command, and a misspelt command after an option should each be usage errors with status 2. --vers and --he should print the version and the top-level usage.

Before I finish, each command's usage and help text probably needs checking against these rules. Usage lines that now run longer may need wrapping in the usage error.